There is no test today for a source directory that is damaged on disk and stops partway while it is being read. We want a fault test that builds an ext4 image, corrupts one block of a large directory, remounts it, and runs a copy. The copy must report that the directory could not be read. It must still copy the files it did read, and the summary must count only those files. Today the test helpers can't set up this scenario.

Right now a Mount can only be move-constructed. Its destructor detaches the mount lazily with MNT_DETACH, and if there is a FUSE daemon it waits for that daemon. A test can't unmount an image and be sure it is written out before it edits the raw file. It also can't remount an existing image, and it can't reassign a Mount variable. I'm moving the destructor body into Release(). Release clears dir_ and daemon_ so it is harmless to call twice. A move assignment operator then calls it before it takes over the other object's state. Unmount() does a plain umount2 with flags 0 rather than a detach, so the data reaches the image. If that umount2 fails, the test fails. When a FUSE daemon is attached, Unmount() skips the umount2. It still clears dir_, and then Release only does its cleanup if dir_ is non-empty. Ext4Image splits into mkfs plus a new LoopImage, which does the plain loop mount.

CorruptBlock needs a known block size. So I pin mkfs.ext4 to -b 4096, because the test multiplies the block numbers that debugfs reports by that size. CorruptBlock fills the block with 0x5A junk using pwrite, and it fails on a short write or a failed close. The test writes 300 long-named files so that /big spans at least three blocks. It corrupts the third block, then checks three things: the first log line reports the unreadable directory, the summary counts only the listed files, and an unrelated file still gets copied.